When a MATLAB-to-C++ translation calls a function such as sort on a variable that can hold any class, like [ys, k] = sort(xs) where xs is sometimes a cell, its outputs are wrongly typed as cells. Later uses like {ys{:}} then fail. The outputs should be treated as values that can hold a cell, so such code translates and runs correctly.

Today, in parser_t::assignment, each word output of a multi-output call gets the default type, and mark_cell is applied whenever output_yields_cell says the call gives a cell. That ignores the argument. If an argument is in any_vars (a variable of any class), the call can give a plain value or a cell depending on what the argument holds at run time. So forcing a cell type is wrong. I will scan the words after eq for one in any_vars. If I find one, I skip mark_cell and record the output in a new any_outputs set. mixed_variables can then add such outputs to the mixed set when they are later used as cells (typed_cell).

This creates a chain. An output only becomes "any" after the second pass knows its input is "any". So translate_mfile needs a third attempt that merges newly found mixed variables instead of replacing them, and it re-runs only if the set grew. The runtime also has to cope: the multi-output sort overloads must dispatch on holds_cell and return the sorted cell as a value. A test should translate [ys, k] = sort(xs) with xs sometimes a cell, then use {ys{:}}, and check both the cell and numeric paths.